Some preset files make loading go badly wrong. JUCE's XML parser hangs on a processing instruction inside the root, reads past the end of its text on an unfinished character reference or a cut UTF-8 sequence, and runs out of stack on deeply nested elements. A huge file also gets read in full. Such files should be turned down with a clear reason and a byte position, leaving values and the current preset as they were. The existing parse messages are vague or empty. Separately, hosts show a blank program name, and should show the current preset's name instead.

Today a preset file goes straight to JUCE's parser, and its message is what the user sees after "Error when parsing '<path>': ". For plain words that message is empty, and for an empty file it is "not enough input". A file cut inside a tag gives "unmatched tags", and an unreadable file also reports "not enough input". The existing test pins those strings. The failing cases are worse than vague. A `<?a?>` inside the root makes the parser hang, a trailing `&#x` or a cut `\xe2\x88` makes it read past its text, and 30,000 nested `<a>` elements exhaust the stack. Nothing stops a very large file from being read whole either.

Catching errors after parsing cannot help, because the parser itself is the problem. The document has to be checked before `juce::parseXML` ever sees it. I will put that check in a gate that reads the bytes first and returns a short reason with a byte offset. That check is shared with the session-chunk path: the processor source now includes the gate, and the session tests add processing-instruction, character-reference, UTF-8, nesting, DTD-entity and duplicate-attribute chunks that must change nothing. Preset loading should probably go through the same gate, so both paths refuse the same things, and the preset manager will need a look to confirm that. Size gets a ceiling checked before reading, which is why a file padded with a megabyte-long comment reports "file too large".

Because the gate writes the messages now, the old expectations change. Plain words give "no root element (byte 0)", and an empty file gives "empty document". The cut file gives "attribute value without quotes (byte 47)", and an unreadable file gives "cannot read the file". In the new test, each hostile file has the same "<Qelo><PARAM id="level" value="0.1"/>" prefix, which is 37 bytes long. So the instruction and the bad UTF-8 are both reported at byte 37, and the reference at byte 40. The nesting is reported at byte 130, where the depth limit is crossed, long before the parser would run short of stack.

The test writes all five files, rescans, and records `processor->values()`. Then, for each file, it checks the full error string, that the values are unchanged, and that the current preset is still "Default". The rescan has to list the files without choking on them, since they are found by name through `findPreset`.

The program name is a smaller fix. `getProgramName` returns an empty string, so hosts list the single program with no label. It should return the current preset's name, or "Default" when there is none. The test checks that there is one program, that it starts as "Default", that it becomes "Warm Lead" after saving under that name, and that it goes back to "Default" after loading preset 1.